The check panel and the main window each keep their own copies of the same things: the label and input-box font names and sizes, and a small helper that turns a box's text into a numeric reading. The panel also writes its starting limits (0.5 and 4 m/s, 70 % filling) from constants of its own, separate from the check's default values. If one copy changes and the other does not, the two windows drift apart, or the panel's starting limits stop matching the check. Each of these should be defined once and shared, with no change in behaviour.

Right now the panel's source file has its own anonymous-namespace copies of kCarattereEtichette, kPuntiEtichette, kCarattereCaselle and kPuntiCaselle. The main window's file holds identical ones. Both files also define a local Lettura that calls LeggiNumero on the text as a std::string. One takes a QLineEdit and the other a QString. On top of that, ScriviLimitiIniziali fills the three limit boxes from kVelocitaMinima, kVelocitaMassima and kRiempimentoMassimo, which are file-local constants. Nothing ties those constants to the defaults the check itself starts from.

The font constants belong with the toolkit header, which the panel already includes. There they become inline constexpr values that both windows can share. The reading helper fits the read-warning module, next to NoteLettura, because the two are always used together. I'll add LetturaTesto there taking a QString. Each caller then passes text() or Text(). That is simpler than keeping two overloads, one for QLineEdit and one for QString. Leggi keeps the same four readings in the same order, so the Letture it returns should not change.

For the limits, I could keep the numbers in the panel and have DatiVerifica refer to them. But the check is calc code and should not depend on a window. So the panel will default-construct a DatiVerifica and write velocitaMinima, velocitaMassima and riempimentoMassimo from it. I still need to confirm that DatiVerifica's default member values really are 0.5, 4 and 70. If any are missing or differ, the boxes would show something new at startup. A short comment on ScriviLimitiIniziali will keep the numbers visible to a reader. kPuntiRisultati and kLarghezzaCasellaTwips stay local, because only this file uses them.

In the main window, Ricalcola will read the panel once and pass the Letture into MostraProgetto, instead of MostraProgetto calling Leggi itself. For that, the window header has to include the panel header rather than forward-declare the class. In that same path, only the grid's frame is cleared, so the chart and panel are not emptied at every keystroke. A test should check that a fresh panel's limit boxes hold TestoGenerale of the DatiVerifica defaults. It should also check that Leggi gives the same readings as before for typed text that stops early, such as a value with trailing junk.